The grid tests and the drawing layer carry support the program does not seem to use. The test Host can load an arbitrary dialog template and bind a grid placed in it, and DC::DrawText strips ampersand prefixes whenever DT_NOPREFIX is absent. The program probably creates its grids in code and draws all its text with DT_NOPREFIX, so these paths add complexity without serving anyone. Narrow both to what the program actually needs, and drop the tests that only pin the dropped behaviour.

Today Host takes a template id and an optional CGridCtrl pointer. When given a grid, its DoDataExchange calls BindControl(kGridId, *m_bound). The fixture registers a second dialog, kBoundDialog, holding one control of res::kGridWindowClass. Only the test ATemplateControlOfTheGridClassBecomesAWorkingGrid uses it. It checks the parent, control id, inherited dialog font, scroll bars, painting and notification. On the drawing side, DrawText runs StripPrefixes unless DT_NOPREFIX is set, and one DeviceContext test pins that "&&" shows one ampersand.

I want Host to take no arguments and always use kHostDialog. That means the template-bound test, kBoundDialog, its registration and m_bound all go; every other grid test already builds grids in code. I could keep the template path around just in case, but it drags a second dialog definition and a binding hook into every test for a case the program probably never hits. Before deleting, I still need to check whether BindControl or the grid window class has other users. If they do, those users would lose their only coverage.

In DrawText I pass text through unchanged and leave a comment saying every text is drawn with DT_NOPREFIX. I'm not keeping a flag check that would never fire. The risk is a call site that omits DT_NOPREFIX: after this, "&&" there shows two ampersands instead of one. I need to check every DrawText caller. The prefix test goes with StripPrefixes. The remaining DeviceContext tests on layout and clipping should pass unchanged, and so should the grid tests using the default Host.